Filter dialogs hand the query screen's grid a plain Jet SQL string, so any value typed by the user has to be spliced into the statement text. Filters should pass their values separately, bound to the statement's "?" placeholders. Before filtering, a dialog should also make the user pick one row when a list's typed text matches several rows.

Today FilterDialog::runFilter takes a QString of Jet SQL. It looks up the query screen by name and passes the string to QueryScreen::applyRecordSource, which sets it on GridEX1, rebinds and refreshes. It closes only on success. Values therefore travel inside the SQL text. I want a record source that holds the SQL and its values, bound in order to each "?". The grid, the recordset and the test helpers (plainRead, planOf) all switch to the same kq::data::RecordSource, so the filter path carries one type from end to end. The header then needs data/recordsource.h.

runFilter also gains an optional list of DBCombo pointers, defaulting to empty so callers with no lists stay simple. Before it touches the screen, it returns early unless choicesAreClear reports that no list's typed text names several rows, and the dialog stays open. Each caller's filter builder still needs a look so it passes its values rather than splicing them in. Tests should pin down that bound values reach the query and that an ambiguous list stops the filter.